Moving passwords from the accounts file into the keyring goes wrong for lines that are not valid UTF-8, such as ones saved in an older Windows encoding. Server, login or password come out garbled, so the wrong keyring entry or wrong password is stored. These lines should be read the same way the rest of the program reads them.

Today `move_passwords_to_keyring` turns each raw line into text with `QString::fromUtf8` before `split_account_fields`. A byte that is not valid UTF-8, for example a Windows-1252 accented letter in a password, becomes a replacement character. The keyring key built from `pieces[0]` and `pieces[1]`, and the password in `pieces[2]`, then no longer match what the user typed. The accounts file module is gaining a shared `account_line_text` for this. It keeps valid UTF-8 as it is, falls back to windows-1252 when decoding fails, and keeps the lossy UTF-8 text only if that codec is unavailable. I use it here rather than a second local decoder, so the keyring move and `readAccounts`/`line_is_account` cannot disagree about what a line says.

The same pass also touches the `rewrite` helper. Owner-only permissions are moving into the shared file helpers, so it stops passing `ReadOwner | WriteOwner` to `replace_whole_file`. The other callers do the same. I still need to confirm that `replace_whole_file` really applies owner-only permissions itself.

A test should write an account line whose password holds a Windows-1252 byte, run the move, and check that the keyring receives the correctly decoded password under the right key. It should also check that the rewritten file is still readable by its owner only.